When the lighting preview switches an effect between colourful and single-colour mode partway through a run, the animation step carried over from the colourful mode can be too large for the single-colour animation. The preview then reads past the end of its curve and can show keys brighter than the chosen main colour. Every effect, in any mode and after any number of switches, restarts or direction changes, should keep keys at or below the main colour in single-colour mode and always stay within its tables. A long-run regression test should cover this.

As I understand the preview engine, each effect keeps a phase that advances around a 192-step colour wheel while the effect runs colourfully. In single-colour mode, several effects use that same phase to index a brightness curve with only 96 or 128 entries. If the user toggles mode mid-run, the phase keeps whatever value the wheel gave it. Anything from the table's length up to 191 then indexes beyond the curve. That read is undefined: it can return garbage brightness above full, which scales the main colour upward. It can also pick up an invalid key id. Existing tests probably start each effect fresh in one mode, so they never reach this state.

The fix in the engine, which I still need to check in its source, should fold or clamp the phase into the length of whichever table it is about to index, at the point of use. The alternative is resetting phase on a mode switch. I prefer the index-time bound because it holds however the phase got there, whether through a restart, a direction flip or a mode change. The stored phase itself should still stay within [0, 192) so colourful mode behaves as before.

The test needs to be broad rather than targeted, since I don't want to guess which effects share the bug. For every effect from -1 to 22 it runs 600 ticks. Colourful mode toggles every 50 ticks, direction flips between 255 and 0 every 75 ticks, and the fake clock advances once every 20 ticks. A restart is requested every 200 ticks. A recording sink captures each tick's key colours. Every key id must map to a valid KeyPosition. For the single-colour effects {1, 2, 3, 5, 6, 10, 13, 14, 15, 16} in single-colour mode, the tick must light something, and each channel must be at or below the main colour's channel. I use an uneven main colour (180, 90, 30) so that one channel overflowing while the others look fine still gets caught.

At the end, effects 0 through 20 must have a phase in [0, 192). Effect -1 and the ids past 20 act as edge cases that must simply not crash or misbehave. Out-of-bounds reads that happen to return plausible values won't trip the colour assertions. The sanitizer build is what catches those, and I'll note that in the test's comment.